The checks driver can only time a source line and its translation checked together, so every round re-reads the source line as if it were new. Real use is different: one source line is translated into many languages, and its facts only need to be found once. The benchmark should be able to measure that case as well. Add an option, `-line-once`, that times only the per-translation work. The output must stay the same with or without it, so that runs still compare line for line against the Python model.

Today the driver takes options only as name/value pairs. The parsing loop steps by two, and each option's value must pass `number` or usage fails. The checking loop calls the three-argument `checkTranslation(line, translation, limits)` for every pair in every round of `-repeat`. So a timed run always mixes the reading of the source line with the checking of the translation. The checks library now finds a line's facts separately with `lineFacts`, and has a `checkTranslation` overload that takes those facts. The driver should be able to exercise both splits: finding the facts once before the timed rounds, or finding them on every round.

The new option takes no value, so the parser cannot keep stepping by two. I'll step by one and test for `-line-once` first. Any other option consumes its value with `argv[++i]` and is then matched by name at `argv[i - 1]`. The loop guard `i + 1 < argc` still leaves the last argument for PAIRS. A value option placed just before the end takes PAIRS as its value, fails `number`, and gives usage, as before. If a valid number is the last argument, the loop ends with `i == argc`, and the `i != argc - 1` test still rejects it. `-repeat 0` still falls through to usage. I'll also extend the usage text and the header comment with the new flag.

When the option is set, I'll build each pair's `TextFacts` once before the rounds, then check every translation against the stored facts. I'll keep them in a `std::vector`, reserved to the pair count. `TextFacts` is a large struct with a `QVarLengthArray` and a 100-entry count array, and a plain vector with no sharing seems the simplest holder. The facts refer to the source text, so `pairs` must outlive them; it does, since it lives for all of `main`.

Without the option, I could have kept calling the three-argument overload. Instead I'll write out `lineFacts` plus the facts overload on every round. That way both modes go through the same code, and a timing difference between them shows only the cost of finding the line's facts, not differences between two overloads. It probably behaves the same as the three-argument form, but that is worth a look. `found` is written from the last round either way, so the printed widths and problem names do not depend on the mode.

The key property to test is that the output with `-line-once` is byte-for-byte the output without it, for the same pairs and limits, and that both still match what tests/checksmodel.py prints. This should hold with and without a growth limit, since facts found without one make the line be measured later. The unit tests already check that one set of facts serves several translations in turn. A driver-level check should add that the option can appear in any position among the value options, and that a missing PAIRS or a bad value still exits with status 1.